The editor has no keyboard shortcuts. Turning to the next or previous page, jumping to the current page's values or to the recognizer field, and generating, copying or clearing the listing all need the mouse or many Tab presses. Each of these should have a key that works from any control. A shortcut should first keep what was typed in the focused field, as leaving the field would. A second problem: on Linux and macOS, text copied to the clipboard keeps Windows CR LF line ends, so other programs show stray characters. Copies should use the platform's own line ends.

Today `clickButton` copies text to the clipboard exactly as stored. For `cmdCopyOutput` that is the listing in `txtOutput`, and for `cmdCopy` it is the current command page's hex field. The listing ends its lines with CR LF, as the settings file does, and I want to keep that, because the listing and the file are meant to match. So the conversion belongs at the clipboard edge, in one small helper that both copy buttons call. On Windows it returns the text unchanged. Elsewhere it drops the CR of each CR LF pair and leaves a lone CR or LF alone. The widget mirror also turns CR LF into LF for display. Its check for whether the listing is already shown then has to compare against the converted bytes and not the raw control text, so it needs reworking on that side.

The editor has no entry point for shortcuts, so I am adding `shortcut(Shortcut action)`. The enum and `shortcutTable()` live in a new shortcuts header, and the key bindings belong there too. For the four button actions I look up the action's button in `shortcutTable()`, call `finishFocusedCommit()` so half-typed text counts, and then reuse `clickButton`. Reusing it means a shortcut cannot drift from the button it mirrors. I switch over the enum with no default case so the compiler flags any action added later. The button cases just break out to the table lookup.

Page turns wrap. I compute `(currentPage() + step + count) % count`, so going back from the first page lands on the last. Committing is subtle here. `switchPage` already commits a control on the page it hides. A field in the window's frame has no page (`pageOf` below 0) and stays visible, so only that case needs an explicit commit before the turn. Committing twice would be wrong, so the commit happens only in that case.

For the focus shortcuts, `firstValue` gives the first field, list or check box on a command page below its word. If the page has none, it gives the word's own field, and on an information page it gives "", in which case nothing happens. The recognizer shortcut targets `txtAutoSelect`. After `moveFocus`, committing the field being left may itself move the focus. So I select all of the target's text only if the focus actually arrived there and the target is a field; that way typing replaces the value.

Tests should check several things: the wrap in both directions, that a shortcut pressed while typing in a field commits the typed value before acting, that focus lands with all text selected, and that the clipboard holds LF-only text off Windows. The random session driver should gain a "shortcut" step so shortcuts are mixed into fuzzed sessions. The widget tests should press shortcuts from each kind of control.